The darkened preview over the image view paints every exposed screen pixel twice: once for the picture and once more for a translucent black layer. The shade is also only approximate, within a unit either way. It should be drawn in one pass at every zoom, with an exact shade: each channel loses a quarter of itself, rounded down. Painting should not wait on fresh memory.

Today DrawPreview clips the exposed region to the preview area on screen. It draws each rectangle through DrawPicture in Source mode, then switches to SourceOver and fills the same rectangles with black at alpha 64. Each pixel is written twice, and the blend's rounding only approximates 191/255, so ShadedAs has to allow a unit of slack. DrawPicture also decides between a plain drawImage at zoom 1.0 and the enlarged path. I plan to drop it and give DrawSampled a shaded flag, so the shade p - p/4 is applied while each pixel is written. DrawImage takes over the zoom-1, 32/24-bit and other-depth branching itself, and draws whole image pixels for the other depths.

DrawSampled needs 32-bit input, so a preview of any other depth is first copied to its area size and converted to RGB32. The preview now goes through DrawSampled even at zoom 1.0. To keep paints from allocating, DrawSampled keeps its output in a mutable QImage member that is reused from one paint to the next. ShadedAs becomes an exact comparison, and tests should pin that rule at several zooms, including 1.0, and for a non-32-bit preview.